The program's long-lived core is called a GUI app, but most of what it does has nothing to do with a window. It keeps running in the tray, watches BlueZ, sends desktop notifications about low battery and can start hidden. The name, and the test rig built around it, give the wrong picture to anyone reading the tests or adding new ones. It should be called the resident program in the code and in its tests. Everything it does must stay exactly as it is: notifications, tray entries and log lines.

Today the notification and tray-icon tests build an `AppRig` and reach the program through `rig.app`. They call `rig.app->start()` at the beginning and `rig.app->on_exit()` once the link is lost. The rig's `Options` carries the tray switches, the preferences as loaded, and a `start_notifier` whose type is `ui::NotifierStarter`. Behind all of that sits `ui::GuiApp`, fed from a `ui::WindowPlatform`. The helpers in this file also use `AppRig`: `connect`, `report` and `expect_calls_then_loss` take `AppRig&`, and `window()` and `with_notifier` return `AppRig::Options`.

The trouble is the name. What these tests exercise is a program that outlives its window. It puts battery notifications on a private bus, keeps a tray check for notifications in step with the preference, and logs a notifier that fails to start. None of that is GUI work, and the tray tests in the same suite drive it with no window at all. I am moving the type into a `resident` namespace as `Resident`, with `resident::Platform` and `resident::NotifierStarter`. The rig follows it and becomes `ResidentRig`, and its member pointer becomes `resident`, so that `rig.resident->start()` says what is being started.

I could leave an alias from the old names to the new ones, which would keep this file untouched. But then two names would live side by side for one thing, and new tests would keep picking up the wrong one. A clean rename costs little, because every use is mechanical. I would also rather not split the type in two now. The behaviour is not changing, and a split would mix a refactor of substance into what should be a pure rename.

In this file, every `AppRig` becomes `ResidentRig`, and that includes `ResidentRig::Options` in `window()` and `with_notifier`, and `ResidentRig::with_tray()` in the tray icon test. Every `rig.app` becomes `rig.resident`. The bodies themselves stay as they are. The `ev::Connected` and `ev::Closed` events, the expected `NotifyCall` list, the `TrayCheck::Notifications` entries and the exact log line for a notifier that cannot start all keep their values. If I changed any of them here, I could no longer see the rename as behaviour-neutral.

Other files have to move with this one. The shared fakes header now includes the resident header instead of `ui/app.hpp`. Its `FakeNotifier::starter` returns `resident::NotifierStarter`, and its comment describes the resident program's fakes, naming the BlueZ watcher and the notifier. The tray-host and activation tests switch to `ResidentRig` and `resident::Activation` / `resident::respond_to_activation`. The start-up cases, about starting values taken from options and then the saved device, probably get their own resident test file. The build lists and any non-test callers of `ui::GuiApp` still need a look, so that nothing refers to the old names.

As for tests, no new assertion is needed in this file. What must hold is that the existing ones still pass unchanged under the new names. The battery sequences must give exactly the same notify calls, ending with the link-loss notification. A device already low when it connects must still get one notification that the next one replaces. The tray entry must still mirror the notifications preference, both by default and when the preference turns it off. The notifier's own lines must still reach the log, and the tray icon must still follow the lowest battery. If any of these moves, the rename has changed behaviour by accident.